The preset manager owns its presets, packs and parser through raw pointers and deletes them by hand in its destructor. Ownership is easy to get wrong when things are added, sorted or inserted. It should be expressed in the container types so cleanup happens automatically. The tests that look up the default preset must keep compiling and passing.

Today PresetManager holds plain pointers in presets and packs. It news up the USER, ALL and FAVOURITES packs and the default preset, and takes a raw PresetParser* it promises to own. The destructor loops over both vectors to delete everything and then deletes the parser. I want the vectors to hold unique_ptr and the parser to arrive as a unique_ptr, so the hand-written destructor can go. userPack stays a non-owning pointer, taken from the pack before it is moved into packs.

comparePresets and comparePresetPacks take raw pointers. Rather than change their signatures, I'll wrap them in lambdas that call get(), with a small sortPresets helper for the two preset sorts. The loops that walk presets need get() too. Every caller that constructs the manager with a raw parser probably still needs a look. In these hostile-file tests, presets.front() now yields a unique_ptr, so defaultPreset must take .get(). The tests should still show that a failed load leaves that same default preset selected.